Several fetch tests each set up their own HTTPS server on loopback. They load a certificate and key from the TLS fixtures directory, bind to a free port, start a listening thread, poll until it runs, and stop and join it at the end. Other tests each start a thread that raises a cancel flag after a delay and time the fetch by hand. The same boilerplate appears in more than one test file. Any early exit from a test, such as a failed ASSERT, can leave a server thread that is never joined. I want these tests shorter and harder to get wrong, with no change to what they check.

Right now SelfSignedCertificateIsRefused and HttpsWithTheTestsOwnTrustedCertificate each build an httplib::SSLServer from paths under QUORRIN_FIXTURES "/tls/". Each one registers a "/" handler that returns "secret" as text/plain, calls bind_to_any_port on 127.0.0.1, and runs listen_after_bind on a std::thread. Each then spins in 1 ms sleeps until is_running, and at the end calls stop and join by hand. HttpsGoesThroughATunnel in the proxy tests repeats all of this word for word. The cancellation tests are just as repetitive. CancelDuringStallReturnsPromptly and AStopEndsADetectionInProgress both create an atomic<bool>, start a thread that sleeps 300 ms and sets it, wire it into FetchOptions::cancel, take steady_clock readings around Fetch, and join.

The manual teardown is the real problem, more than the length. ASSERT_TRUE(server.is_valid()) comes before the thread starts, so that particular exit is harmless. But once the thread exists, any fatal assertion or exception skips stop and join. The std::thread destructor then runs on a joinable thread and calls terminate. That brings down the whole test binary instead of reporting one failure. Moving the server into an RAII helper in the shared test support code fixes this. I'll call it test::TlsServer: it takes the cert and key file names, and exposes valid() and port(). Its destructor stops and joins. The tests then drop their trailing stop and join.

The fixture path is also built in several places, including as trustedCertificates for FetchOptions. A small test::TlsFixture(name) that returns the full path keeps the directory in one place. The server constructor and the trusted-certificate options will both use it. That way the file the server serves and the file the client trusts cannot drift apart.

For cancellation I'll add test::FetchStoppedAfter(url, delay, took). It raises the cancel flag after the delay, returns the FetchResult, and writes the elapsed time into took. I thought about returning a pair or struct. An out-parameter keeps the call sites close to their current shape, and the assertions on took against two seconds stay as they are. The helper owns the canceller thread and must join it before returning, including when Fetch returns early. Adding `using namespace std::chrono_literals` lets callers write 300ms directly.

The helper's server must behave exactly like today's inline ones. It serves "/" with "secret" as text/plain on 127.0.0.1 and a free port. It does not return from construction until the server is running, so port() can be used at once. If the key or cert fails to load, valid() must report false and nothing may hang. The listening thread should start only after that check, so the destructor has nothing to join in that case. The destructor must also stop the server before the join, or the join blocks forever.

Once the proxy test no longer uses httplib directly, its include can go. The fetch test file still uses httplib::SSLClient, so that include stays. The tests' assertions do not change. The self-signed test still expects FetchFault::kCertificate. The trusted test still expects status 200 and body "secret", and a refusal when only cert.pem is trusted. The tunnel test still checks the CONNECT request line. The cancel tests still require cancelled and a duration under two seconds. That covers the new helpers without any separate tests.